The money and slot checks made before a pick goes through can only be exercised against a live database and a dialog. That leaves the rules themselves untested: the minimum-bid arithmetic, the exact-limit boundary, and the wording of the questions. Maintainers want these two rules testable on hand-built draft settings, with no database and no dialog, while the checks behave exactly as before.

Right now confirmMoney reads the team's spent total and player count from the database, then decides in a single condition whether the bid plus the spend plus the other open slots at minbid exceeds draft.dollars. In that same condition it calls dialogs.askYesNo with the hard-coded title and text. confirmSlot does the same with slotCount and the taken count. Because the rule and the prompt are fused, a test has to fake a database and a dialog just to learn whether a $57.75 bid is over the line. The rules only need DraftSettings and a few numbers, so I want to pull each one out as a pure function that returns the question as a title and text when it should be asked and nullopt otherwise. I also need equality on that result so gtest can compare it. I prefer this to returning a bare bool because it keeps the exact wording under test.

The two confirm functions keep their signatures and their database error paths. They reduce to handing the question to a small helper that asks it and maps "no" to Declined. The header needs <cstdint> for the int64 counts. Tests should pin down a few things. Spending exactly draft.dollars does not trigger the question, because the check is strictly greater. An empty team's maximum bid is exact. A full slot triggers the question, but one fewer does not. Position lookup ignores case while the text echoes the position as given. A position outside the nine slots is never checked.